On X11, a display whose picture carries a mask or an alpha channel does not get a proper shaped window. The window is always made with the default visual, so a compositing manager can never blend its per-pixel alpha. A shaped picture also keeps its window frame unless the caller asks for borderless explicitly. And when the window is closed and reopened, it does not come back with its shape. Shaped displays should open as frameless windows that already have their shape before they first appear. Alpha pictures should blend where a compositor runs, and the shape should hold across close and reopen.

Today OsOpenDisplay creates the window with DefaultVisual and DefaultDepth and only the CWBackPixel, CWEventMask and CWBitGravity attributes. It stores that default visual and depth in the cxOsWindow. A window made that way has no alpha channel, so even a running compositor treats it as opaque, and any per-pixel transparency the display wants is lost. Shape state lives in shapeAlpha and shapeBytesPerRow. OsCloseDisplay carries those two across its memset. Nothing, though, records what kind of shape the display asked for, or its size, so that a reopened window could be built to match.

The visual has to be chosen at creation time; a window cannot change visuals later. So the shape kind must be known before XCreateWindow. A driver setShape hook will let the display hand over shapeMask or shapeAlpha at any time, and the window struct gains a shape record with kind, rows, bytesPerRow, width and height. When that kind is CX_OS_SHAPE_ALPHA, I look for a 32-bit visual with alpha via OsFindBlendingVisual. A depth-32 visual that differs from the root's needs its own colormap and an explicit border pixel, otherwise XCreateWindow fails with BadMatch. So I create a colormap, set border_pixel to 0, and add CWColormap and CWBorderPixel to the mask. I also set background_pixel to 0 so the window starts transparent instead of black. If no such visual exists, or the colormap cannot be made, I fall back to the default path. w->argb then stays 0, and the rest of the code keeps using the mask or premultiply-against-black route.

Once the window and GC exist, I store the chosen visual and depth and record argb and colormap. Then I call OsSetDisplayShape from the saved shape right away, so the bounding and input shape are in place before the window maps and there is no flash of a rectangle. The colormap has to be freed on every exit after it is made. That covers the XCreateWindow failure, the GC failure and OsCloseDisplay. On close I copy the whole shape struct across the memset in place of the two old fields. Whether the next window blends is decided anew when it opens, so argb and colormap are rightly cleared.

A shaped window should not carry a frame. Rather than make callers set CX_DISPLAY_BORDERLESS, I treat borderless as the flag or a shape, through OsIsBorderless. That predicate has to replace the raw flag test wherever borderless matters: SetWindowFunctions here, plus OsDetermineBorderSizes, StartDragOrSize and HandleMotion elsewhere. The adapter's flag translation has the same rule for shapeMask or shapeAlpha.

Related fallout: after interactive sizing, SetSizingShape currently clears the shape to None. It should instead reapply the window's own shape through OsApplyWindowShape. Also, a window can be resized before a new shape arrives. ShapeRect must then treat pixels beyond shape.width or shape.height as fully transparent rather than read past the alpha rows.

Tests should check several things. An alpha-shaped display opens with depth 32 and its own colormap when a blending visual exists, and with the default visual when none does. The shape is applied before mapping. A shaped display without the borderless flag reports zero border sizes and accepts borderless drag. Close and reopen keeps the shape, and the colormap is freed. Under sizing, drawing past the old shape bounds yields transparent pixels.